The DeckCheck repr always uses plural nouns, so a deck with a single finding or problem prints "1 findings" or "1 problems". The wanted output is correct singular and plural wording, so that what users see in the REPL, logs and doctests reads properly.

Right now the `__repr__` lambda for DeckCheck builds the string by hand. It joins `std::to_string(c.findings.size())` with " findings, ". It then adds the `std::count_if` of Problem-kind findings and " problems>". The nouns are fixed literals, so a count of one still comes out plural. I'll add a small local helper that takes a count and a noun and adds "s" unless the count is exactly 1. Zero stays plural, so "0 findings" is right. I use it for both numbers. A file-level helper isn't worth it for two call sites.

`count_if` returns a signed difference type. I cast it to `std::size_t` so both calls share one signature. The same fault shows up in the core-map note in another file, which said "1 nodes of". That one gets its own inline ternary. A test should check repr for decks with 0, 1 and several findings and problems.